The settings dialog's schedule tab accepts whatever is typed into a day's hours box. Text it cannot read, such as "9-17", or a range that ends where it starts, should not be taken. Such a day should keep the hours already in effect, and those hours should be what gets stored. The typed text should stay in its box so the user can fix it. The user should be told which days were refused and why, and OK should not close the dialog until the hours are fixed. Everything else on Apply should still be taken. The daily limit box should also be held to its bounds, as the other number boxes are.

Today the rig in these tests calls ApplySettings and ignores anything it might say back. It applies the form through the ports for writer, store, scheduler and hook, with two callbacks, one for warnings and one for saving a scheme. For the hours boxes this gives a caller nothing to act on. A day whose text cannot be read either slips into the settings and the store or is quietly dropped, and the user never learns which. The dialog needs an answer it can turn into a message, and that answer has to come from the same pass that decides what gets stored.

So I want ApplySettings to return the refusals as a list of strings, one per bad day, in order from Monday. Each entry gives the day's name, the quoted text and the reason. It is a list rather than a bool because the dialog must name every refused day in a single message. It is returned rather than pushed through the showWarning port because showWarning shows text on the spot. Going through it would give one box per day, and it would leave Ok with no way to tell whether it may close. With a returned list, the dialog controller can build one message, show it after refilling the boxes, and keep OK from hiding the dialog. The rig keeps the list in a new member, refused, so each test can check it after Apply.

For a day that ApplySettings refuses, the settings keep the day's current hours, and those hours are written to the store, so the store never disagrees with what is in effect. The form's box keeps the typed text so that a refill does not wipe it before it is fixed. Readable days and the ScheduleOn switch are taken in the same Apply, so one bad day does not hold up the rest.

The edge cases matter. "9-17" is refused as "is not a range like 09:00-17:00". "10:00-10:00" is refused as "ends where it starts". "22:00-02:00" runs past midnight and must be accepted. A comma list like "07:30-12:00, 13:00-15:30" is accepted as typed. An empty box is a day off, so it is readable and is stored as empty, not left at the old hours. A day that was never touched, such as Wednesday, keeps its default of 09:00-17:00.

The daily limit is a separate gap. LimitM should be clamped the way the other number boxes are. 29 becomes 30, 1441 becomes 1440, and 30 and 1440 stay as they are. Text that is no number at all, whether empty or "8h", leaves the limit in effect, 480 here, and puts it back in the box. The LimitOn switch is still stored, and none of this counts as a refusal. The Windows page probably needs an up-down control on the limit box so it matches the others.

The tests should pin down the exact refusal strings and their Monday-first order. For a refused day, they should check that the settings and the store both hold the old hours while the box still holds the typed text. They should check that readable days and the switch land in the same Apply. After the boxes are fixed, a second Apply should refuse nothing and store the empty Saturday as empty. The limit should be checked across the bounds and the non-numbers, with the box, the store and the switch all verified and nothing refused.